The page-running tests keep their own copy of the code that launches `panora` through a shell, quotes the arguments, gathers stdout and stderr, and turns the wait status into an exit code. The app tests already have the same code. Two copies drift apart and double the upkeep. The page tests need to set environment variables for the child: no leak checks, plus cache and data directories under a per-test home. The wanted outcome is one shared way to run `panora` that all test suites use. Exit code, stdout and stderr should come back exactly as they do today.

Today `RunPage` builds its own shell command. It puts the `ASAN_OPTIONS=detect_leaks=0`, `XDG_CACHE_HOME` and `XDG_DATA_HOME` assignments in front of the quoted `PANORA_COMMAND run` and its quoted arguments. It sends stderr to `stderr.txt` inside `home`, reads stdout through `popen`, and reads the exit code with `WIFEXITED`/`WEXITSTATUS`. The file also defines its own `Result` struct and `Quote` helper. The app tests have a `RunPanora` in the `appstest` namespace that does nearly the same thing but cannot take environment settings, and that gap is probably why this copy exists.

I'll move that runner into the shared test support as `testsupport::RunPanora` and give it a second parameter, a list of `NAME=value` settings. Each setting is written in front of the command with its value quoted and its name left bare, because a quoted name would not count as an assignment in the shell. Then `RunPage` takes its arguments by value, puts "run" in front, and passes the three settings. `Result` becomes an alias of `CommandResult`, so the existing tests keep compiling, and this file no longer needs `<sys/wait.h>`.

Some things change. Stderr will now go to the runner's own temp directory, not `home`. I should check that no page test reads `home/stderr.txt` directly. A setting without '=' would break the split, but every caller here passes well-formed strings. The app tests only need their include and the `using` line switched to `testsupport`. While tidying, I'll also move the `Lines` helper, which two script test files copy, into the shared fixture header. A small test should pin down that a value with spaces or a quote reaches the child unchanged, and that the exit code and stderr still come back.